When the oldest scope-toolbar layout is loaded, the exponent steps for time per division and the graph limits are read as raw LONGs. A damaged file can hold any value there. Computing 4 minus that value can then overflow, or give a prefix code that doesn't exist. Any out-of-range step should instead load as a value with no prefix, so corrupted files still open predictably.

Today the load branch of CScopeToolbar::Serialize reads t, mx, mn, et and ey. It passes 4 - et and 4 - ey straight to SetValue as prefix codes. For steps in -3 through 4 that gives eight codes, 7 down to 0. Anything else either lands outside the eight prefixes or, at the extremes of a LONG such as INT32_MIN, overflows the subtraction before SetValue ever sees it. Clamping after the subtraction would be too late for that overflow, so I check the range first. I use a small lambda: in-range steps map to 4 - e as before, and everything else maps to kPrefixNone. As the comment notes, SetValue already treats any code outside the eight as no prefix. The reading of t, mx and mn, and the resetting of twoGraphs and editedGraph, stay as they are.

The test should build an oldest-layout record with steps of 5, -4, INT32_MIN, INT32_MIN + 1 and INT32_MAX. For each one, it should check that timePerDivision, maximum and minimum come back as the stored 5, 20 and -20 with no scaling applied.